The feed screen has to drive its own loading today. It calls into the model to load the category chips, reads the sign-in state and writes it in before every reload, and re-runs the reload itself whenever the chip or the account changes. Refresh and the error retry each pass the top channels in by hand as well. The model should do this work itself. Then the feed loads and reloads when it should without screen glue, and the subscriptions feed can follow the same pattern.

Right now FeedModel derives straight from PagedList. Its QML-facing entry points, startLoadCategories and startReload, take everything from the caller: the personal channel list, the force flag, and, through setLoggedIn, the sign-in state. startReload wraps its task in a hand-rolled QCoro::connect that calls `done` when the task ends. SubsModel's startReload has the same wrapper. I'm moving FeedModel onto AccountFeed, which gives it signedIn() and library(). The model then computes a task key from the selected category plus the sign-in state ("music-false"). PagedList's onScreen and taskKey logic can run the reload when the screen comes, rerun it when the key changes, and call it off when the screen leaves. cancelTask maps to cancelReload, so the first-page loads still running stop counting. The chips load on onScreenChanged when the model becomes visible, ahead of the feed. startLoadCategories goes away.

runTask and refresh take m_loggedIn from signedIn() at the moment they run. retry deliberately leaves it alone, so it repeats the last load's state. refresh forces the reload. The other two do not. startReload stays for refresh's form and now goes through callWhenDone. Tests should cover a chip change, signing out while on the "foryou" feed, leaving the screen, and a key change while away starting nothing.